The end-to-end sync test for an old game copy without a state file is brittle about the status texts. It requires the per-file texts in one fixed order, requires the bare "Проверка целостности старой копии игры..." line, and only checks the right-hand text of the first matching occurrence. The test should instead confirm that each expected per-file text appears: empty on the right for conversion, checks and rebuild, and with progress for downloads. It should not depend on the order in which the texts arrive.

Right now the test walks `first.texts` with a cursor. It advances only when a text equals the next entry of a fixed list, and then compares the emptiness of its right side with whether it starts with "Скачивание". This ties the test to a strict sequence: conversion, the generic old-copy check, the two per-file checks, the two downloads, then the rebuild. If the order shifts, for example if checks and downloads interleave, the cursor stalls. Then the test reports a missing entry even though every text was shown. The generic check line without a file name is also an incidental detail, not behaviour worth pinning. The `isEmpty` comparison has a weakness too: it only looks at whichever occurrence the cursor happened to land on.

I'll replace the ordered scan with membership checks. Each non-download per-file text (the conversion of player.img, the two per-file old-copy checks, and the rebuild) must appear paired with an empty QString. The samp.dll download keeps its exact check for "0.00/19.53 КБ (? МБ/с)". The body.dff download only needs to have appeared at least once. Its progress string depends on chunking, so I won't fix it; this probably needs a small counting helper on the run result, which I'll check for or add. The request counts and the two state checks stay as they are. The test should pin down which texts are shown and what pairs with them, not their order.